Signal handling is done with raw POSIX calls in more than one place. The application constructor ignores SIGPIPE and SIGXFSZ, and the simulator's main blocks and waits for its stop signals. Move both behind one shared helper so each rule lives in one place and the two entry points cannot drift apart.

Right now the TApplication constructor calls std::signal twice, setting SIGPIPE and SIGXFSZ to SIG_IGN. The comment there explains why: a failed write to a pipe, or a write past the file size limit, must be reported where it happens and must not end the window with the motor turning. The simulator main builds a sigset for SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask before the worker starts, and later calls sigwait. These are two separate uses of the same low-level API, so I want them together in one header under base. The application gets a single IgnoreFailedWriteSignals call, and its csignal include goes away.

The comment stays in the constructor because it explains the intent. The call still has to happen inside the constructor, so the ignore is in place before any write can happen. The helper itself needs a look. It must ignore exactly SIGPIPE and SIGXFSZ, the same as today, and the file has to build on the platforms where those signals are defined. A test should check that after the application is constructed, both signals have SIG_IGN as their disposition, and that a write to a closed pipe fails with EPIPE instead of killing the process.